The sign pictures, such as the lion picture for sign 5, come from artwork that leaves a blank band below the figure where the sign's name should be. Today that band stays empty, or shows nothing that follows the interface language. The picture should carry the sign's name in the current language, written into that band, with the figure itself left untouched. When the user switches language, the picture should follow, and switching back to English should give the English picture again rather than one left over from the last language shown.

The test suite already checks readings, result window titles and hints under German and the system language. It can switch language with installTranslations and return with speakEnglishAgain. Nothing yet produces a sign picture whose lettering depends on the language. I plan a single entry point, signPicture(index), declared in ui/signpictures.h, that returns the QPixmap for a sign. It loads the blank artwork (":/leo.jpg" for sign 5), draws the translated name into the band, and gives the result back. Forms that show sign pictures probably need to call it instead of loading the resource directly. Which forms those are still needs a look.

Translating at draw time, and not shipping pre-lettered images for each language, keeps one set of artwork and picks up whatever translator is installed. The risk is caching. If I cache rendered pixmaps by index alone, a language switch would return the stale one. So either I render fresh each time or I key the cache on the language too. The test's last step pins this down: after going back to English, the picture must equal the first English render.

The test compares RGB32 images to avoid format differences. The size must stay 200×200. The figure region (0,0,200,128) must match the blank artwork exactly in both languages, so the lettering must not spill above the band. The band (30,132,140,24) must differ from blank, and the German band must differ from the English one. The text must be kept inside that rectangle and rendered the same way every time.